Loading the device list quietly drops things: records with an address outside 1..252 or a repeated address, stray bytes at the end, and records past the 252nd. Only a bare count of bad-address records is available, and startup ignores even that. The next save then writes a shorter file and the operator never learns what was lost. Loading should report each dropped record and every other way the file differs from what a save would write, so the operator can be warned in time.

Right now `LoadDeviceList` returns a bool and can also fill an optional `int*` with the number of records it skipped for a bad or repeated address. That count says nothing about which records were dropped. It also leaves out a partial tail and anything past `kMaxDevices`, and `Monitor::StartUp` discards the result. I want the load to return a report: whether the file was readable, the number of whole records, whether there is a partial tail, how many records lie past the limit, and one entry per skipped record with its 1-based position, address and name. I give it an explicit bool conversion so `if (!load)` still means "could neither read nor create". A `Lossy()` check answers the real question: would saving now write less than the file holds? I choose this over adding more out-parameters because startup can hand one object to a new `AfterDeviceList` hook, and the UI can build the warning from it.

This fuzz harness has to follow the new signature. The skip count now comes from the size of the skip list, and the identity between kept plus skipped and whole records among the first 252 still holds. The harness should also pin down that `Lossy()` is true exactly when something was skipped, the size is not a multiple of `kEquipRecSize`, or there are more than `kMaxDevices` whole records. After a save and reload it should demand that the report is not lossy at all, which is stricter than only having no skips. A missing file that gets created empty is not lossy. The unit tests should check the skip positions, addresses and names.